Loading value lists is slower than it needs to be. Every load rebuilds the text line by line, even when it is already in the exact form the list stores: each line ended by CR LF. Text already in that form should load as it is, with the same result as today.

Today TValueList::SetText always clears text_, reserves space and walks the input, copying it in line by line. Most input probably comes from files the list wrote itself, so it is already in stored form, and that walk is wasted. The callers are also moving toward memory-mapped bytes passed as std::string_view, so LoadFromText takes a view instead of a std::string. I will add a check that the text ends with CR LF and that every CR is followed by LF, with no bare LF inside a line. If the check passes, I assign the view to text_ directly. Anything else, including empty text, which fails the ends-with test, still goes through the existing loop.

Because the text ends with CR LF, every search for '\r' finds one at or before the last two characters, so reading cr + 1 stays in bounds. The fast path is only correct if it gives the same text_ the loop would produce for stored input. The loop might do more than convert line breaks, for example drop blank lines, and that needs a look. Tests should feed stored text through both paths and compare Text() and Count(). They should also show that a lone CR, a lone LF, a mixed ending or a missing final CR LF still gets normalized.